Pages with many dashed lines, and SVG output of drawings with many stroked objects, are slow. When a dashed line is drawn, each dash goes to the canvas on its own, so a canvas cannot treat the line's dashes as one job, for example by reusing work on wide pens. The SVG writer also builds many small temporary strings for every stroked object: the stroke style, colour text and a freshly formatted line width, even though most objects in a document share a width. The aim is faster drawing of dashed lines and faster SVG output, with exactly the same pixels and text as before.

Today DrawDashedLine walks the dash pattern along the segment. For every "on" dash it builds a two-point array and calls the canvas's Polyline. A long line with a short pattern therefore makes a great many Polyline calls. On a wide pen each call strokes its own tiny path, and the canvas never learns that the calls belong to one line. On the SVG side, SVGLineStyle returns a new string built from pieces, and ColorToSVG grows a std::string one character at a time. The width branch calls FormatGeneral on every call, even when the width is the same as for the last object.

For the dashes, I collect the From/To pairs in a vector and hand the whole set to the canvas in one Segments call. The base TCanvas gives Segments a default that splits the span into pairs and calls Polyline on each. Canvases that don't override it therefore draw exactly what they drew before. The Qt canvas can override it and fill all dashes of a wide pen at once through its stroke cache. I considered joining the dashes into a single Polyline, but that would link the gaps, so separate segments are needed. One edge case: a line shorter than one dash, or a pattern that yields no "on" dash, gives an empty vector. The default loop does nothing with it, and the Qt override returns early when there are fewer than two points, so the empty call is harmless.

For SVG I add append variants, AppendSVGLineStyle and AppendColorSVG, which write into the caller's string. SVGLineStyle and ColorToSVG stay as thin wrappers, so their results are unchanged. The dash-array part must now append rather than assign, since the target may already hold text. The thin-line case appends its fixed attributes and returns. For the width I keep the last width and its formatted text in thread_local variables, compared with `!(Wanted == Width)`. That way the first call, when Width starts as NaN, always formats. Thread-local storage keeps concurrent writers on different threads from sharing the cached text. The cache key is the clamped value, max(0.1, LineWidth), so values below 0.1 map to the same text as 0.1 did before. The colour is written into a fixed seven-byte buffer and appended in one go, giving the same "#RRGGBB" upper-case output.

Elsewhere, the header needs declarations for the append helpers. A virtual AppendSVG can default to appending GetSVG, so heavy writers can later append in place. The canvas interface gains Segments, and the Qt canvas gets its wide-pen path. The file needs <vector>.

Tests should pin down unchanged output. ColorToSVG has to give the same text for a few colours. SVGLineStyle needs checking for a zero width, a sub-0.1 width, a dashed pattern, and two objects with different widths called in turn, so a stale cached width would show up. Dashed lines on a plain canvas must still produce the same pixels. On the Qt canvas, wide-pen strokes need to match Qt's own fill on the first call, on repeated calls, and across image sizes.